Today the single-message dispatch logic in the broadcast receiver can only be reached by draining the whole queue through s32_DBUS_ReceiveEvents, because it is private to this file. I want that per-message dispatch exposed through a header. Then tests and other receiver code can feed one DBusMessage at a time and check which installed callback fires, and when a malformed event is reported.

Right now mb_DBUS_Dispatch sits inside the anonymous namespace along with the helpers like mb_Is. It checks each message against the installed callbacks in gt_Callbacks, for example pf_OnHello when the message is the HELLO signal on orb::kBroadcast. It returns false for a malformed event, and s32_DBUS_ReceiveEvents turns that into -9. Because it has internal linkage, nothing outside this translation unit can call it. I'll close the anonymous namespace just before the function so the helpers stay private. The function gets a b_-prefixed external name, b_DBUS_DispatchEvent, and is declared in a new receiver_dispatch.hpp that this file includes, so the declaration and definition are checked against each other. The receive loop calls the new name.

I'm not exposing gt_Callbacks or mb_Is. Only the dispatch entry point becomes public, and it stays C++ rather than moving into the extern "C" block, since it takes a raw DBusMessage and isn't part of the C client API. The header still needs to be written, with a matching signature. A test should build a HELLO signal, install a hello callback, and check that it fires and that the call returns true. It should also check that a malformed event returns false. Finally, s32_DBUS_ReceiveEvents should still return -9 in that case.